The SQLite wrapper tests spell every Chinese string as raw GBK hex escapes, such as the byte pairs in the search-cache rows, the column alias, the backup file name and the error text. Nobody can tell at a glance which character a case uses, typos go unnoticed, and comments like "GBK column name" have to carry the meaning. The tests should write these strings as readable Chinese characters. The bytes the tests send to SQLite and compare against must stay the same: GBK wherever the wrapper expects GBK, and UTF-8 only where a case is really about UTF-8.

Right now every GBK string in this test file is a hex escape sequence. That covers the hostile-text round trip, the LIKE cases, the bound text and its expanded SQL, the column alias read back through `ColumnName` and `ColumnIndex`, the trigger and view values, the 200 backup rows and the GBK temp file name, and the user-function error. The escapes carry the bytes correctly, but nobody can read them. The sibling test files for threads, the hash map and the tools flow have the same habit, while those for the test-point catalogue and regex pass plain literals to `G(...)`, so I want all of them to follow one convention.

That convention rests on the build compiling plain narrow literals in GBK while the source files are saved as UTF-8. With that in place, "中" is exactly the two GBK bytes the old escape gave, and every call that expects GBK sees the same input. I still need to check that the project settings really fix the execution charset that way on every configuration. If they do not, every replaced literal quietly changes meaning while still compiling. Where a case is meant to hold UTF-8 bytes, I mark it with the `u8` prefix instead of escaping. That applies to the emoji fed to `BindTextBytesByName`, which has no GBK form and has to stay raw UTF-8. It also applies to both sides of the `SqliteDb_TextToUtf8` and `SqliteDb_Utf8ToText` checks, where the UTF-8 side becomes `u8"中" u8"a"` and the GBK side becomes plain "中a".

I considered keeping the escapes and adding a comment next to each one. I rejected it because comments drift from the bytes, and a reader still cannot check a comment against an escape. A conversion helper at runtime would hide what the tests mean to send. The `G(...)` helper in the other files exists for strings that enter as UTF-8. The SQLite tests pin exact GBK bytes at the wrapper boundary, so literal GBK is more honest there.

Several cases depend on byte counts, not only on how the text looks. The long string still has to be 10 000 bytes, which holds only if "中" and "镕" are each two bytes wide. The threads test compares the first 4 bytes against "中 P", which again needs a two-byte "中". The full-width blank has to stay the single GBK ideographic space and not become an ASCII space. Old concatenations such as "a" followed by a GBK escape and then "b" were split only so the escape would not swallow the next character. With literals, "a中b" can be written as one piece.

The `u8` literals also need a look under the language standard in use. From C++20 on they are `char8_t` arrays and would no longer compare with `std::string` or fit `const char*` parameters. So either the project targets an earlier standard or that behaviour is turned off. I should confirm this, along with the streamed `u8` message in the tools test.

The tests themselves should pin down the same behaviour as before, byte for byte. GBK text round-trips through bound parameters. LIKE patterns with Chinese prefixes match the expected count. `ExpandedSql` shows the GBK text quoted inline. Column names come back as GBK. A backup file with a GBK name opens again. `ResultError` text reaches `ErrMsg` unchanged. If any of these starts failing after the rewrite, the problem is the charset setting, not the wrapper.